F1 does not work consistently across the program's windows. Today it only triggers Help > Contents, and only in windows that have the calculator menu bar. The toolbar strip, dialogs and other forms ignore F1. Pressing F1 in any program window should open help next to that window, already showing the page that covers it.

Right now the only F1 binding is the QKeySequence::HelpContents shortcut on mnuHelpContents in CalculatorMenus. That shortcut opens the contents page, not the page for the window in use. Windows with no calculator menu bar, like the toolbar strip or the error handler dialog, get no F1 at all. I want one helper, AddHelpKey(window, page), that each form calls in its constructor. It adds a window-context QAction bound to Qt::Key_F1. When triggered, it gets HelpWindow::forOwner(window), calls showContents, and then showPage(page). I'm using a QAction on the window itself rather than a menu shortcut so it works whether or not the window has menus.

I have to remove the HelpContents shortcut from mnuHelpContents. On most platforms that sequence is F1 too, so leaving it would give the calculator windows an ambiguous shortcut, and neither action would fire. The helper's action gets the object name actHelpKey so tests can find it. Each form calls the helper with its own page: toolbar.html for the strip, errorreport.html for the error handler, and so on. The test should walk ProgramWindows(), show and activate each one, and send F1 to the focus widget. It should then check that a visible HelpWindow child exists and that its currentPage() is that window's page.